When credkeep prints JSON or shows stored names and values on a terminal, it escapes only the C1 control characters (U+0080..U+009F). Bidirectional controls pass through as they are: U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. A terminal then reorders the text around them, so a name or value can look different from what is really stored. These controls should also be written as \u escapes, in JSON output and in cleaned text alike, so that what is printed matches what is stored.

Today escapeC1 returns early unless the JSON holds a 0xC2 byte. Otherwise it walks the bytes and turns C2 80..C2 9F into \u00XX. CleanText in the vault library carries its own copy of the same two-byte check. Neither one looks at the bidirectional marks. Those are two-byte D8 9C (U+061C) or three-byte E2 80 xx / E2 81 xx sequences. Having two copies is also why this gap has to be closed twice.

I want one helper in the vault library, UnicodeControlAt, that gets the text and a position and reports the rune and its byte length, or zero bytes. CleanText and the JSON escaper then both call it. The escaper's early exit becomes a search for any of the three lead bytes C2, D8 or E2. Most texts still skip the copy, but E2 alone also starts common punctuation, so the helper must decode the three-byte form and accept only the bidi ranges. Everything else, such as U+2014 or U+2028, stays as it is. Reads past the end count as zero, so a trailing lone C2 or E2 is copied through unchanged. Escaping in place rather than asking the JSON writer to do it keeps the writer general.

In the same file, protectMemory, which sets RLIMIT_CORE to zero and PR_SET_DUMPABLE to 0, moves out to the vault library's wipe code as KeepOutOfCoreFiles. Its sys/prctl and sys/resource includes go with it, and Main calls the new name. I should confirm the moved function keeps both settings. Tests should pin down that each bidi control, and U+061C, comes out as \u escapes in get/list JSON and in shown text, that C1 escaping still works, and that ordinary E2 punctuation and a truncated trailing sequence pass through untouched.